Unzipping a package that stores no file modes leaves bundles, dependencies and the core with files and new folders that every account can write. Only the presets under the data folder are meant to be shared by all accounts. Code should be writable by its owner only.

Right now `executeUnzip` always calls `unzipOpenFile` with a plain `false` for removing meta files and no owner-only writing flag, whatever the target. For entries without a stored mode, files end up 0666 and new folders 0777, less the umask. That fits the presets folder, which every account edits. It does not fit plugin bundles, dependencies or the core. A boolean cannot express the three cases: code, owner-writes-only, and shared data. So I am replacing it with an access kind that the unpacker threads through to `extractedFileMode` and to the mode `FolderMaker` uses for new folders. For code that means 0644 files and 0755 folders. For shared data it keeps 0666 and 0777.

The command picks the kind from the target path. Only a folder under `dataFolder`/presets counts as shared data, and everything else is treated as code. I strip trailing slashes, lexically normalize the target and append "/" before the prefix compare. That way "presets" itself and its subfolders match, but a sibling whose name merely starts with "presets" does not. The test should set umask 0 and unzip entries stored with mode 0 into a system plugin folder, a dependency, a core and a preset folder. It should then check the file and folder modes for each.